A few short functions in the runtime String source (the u32string_view constructor, FromUtf8 and PrintTo) sit on one line, while the rest of the file puts bodies on their own lines. Reformat them to match the file's layout, with no change in behaviour.

Right now the String(std::u32string_view) constructor, String::FromUtf8 and PrintTo each have their body on the same line as the signature. Everything else around them, such as the String(std::string_view) constructor, ToUtf8 and Extends, opens a brace and puts the statements on the following lines. The mismatch is purely visual, but it makes the file read unevenly. It probably also means the formatter gives different output from what is checked in, which adds noise whenever someone touches nearby code.

I am only going to move the bodies onto their own lines. The calls to AppendCharacters, the return of String(bytes) and the quoted ToUtf8 output in PrintTo stay exactly as they are. The long single return statement in Extends already sits inside a multi-line body, so I leave it alone. Nothing else needs to change to go with this. No new test is needed: the existing String tests should pass as they do now, and a formatter check on the file is the useful confirmation.